Every window test class repeats the same setup. Each one declares its own BoxAnswerer pointer and creates and deletes it by hand, and the classes disagree on when they do it. Some do it per test function, some per test case, and one relies on parent ownership. The message-box answering should come from one shared base instead, so that new tests cannot get the lifetime wrong.

Right now TestUnit5 derives from QObject and holds a BoxAnswerer* it news in initTestCase and deletes in cleanupTestCase. TestClosing does the same in init/cleanup. TestLocale and TestSoak allocate in initTestCase. TestDrillWindows allocates in the member initializer and counts on the application parenting it. That gives the answerer different lifetimes per suite, and the boilerplate is easy to get wrong. I'll move the answerer into a common WindowTest base that owns it as a member, so each suite just inherits from WindowTest.

In this file, initTestCase shrinks to StartAtTheMenu() and cleanupTestCase goes away. The member becomes a value, so boxes->seen turns into boxes.seen, and callers that want a pointer, like ReturnToTheMenu, take &boxes. TestClosing used a fresh answerer per test, so I need to check that the base either resets seen and whileOpen between test functions or that those tests still pass with one answerer for the whole run. The checks on "Time over!" texts should stay unchanged.